The command-line front end can only take a whole argument list in one go and then exits. Other code, such as an interactive or scripted session, needs to run a single command against a program it already holds, with the same checks and messages, and not keep a copy of them.

Today `run_cli` splits the arguments into groups. For each group it looks up the verb and checks the input count inline. On an unknown verb, a missing command around "+", or the wrong number of inputs, it prints the reason and the command list to `err` and returns 2. Only then does it build a `Program` and run the steps. None of this is reachable for one command on an existing program. I pull the verb lookup and the arity check into `parse_step`, which returns an optional `Step` and writes the same messages. `run_cli` then just returns 2 when it gets nothing back.

A new `run_cli_command` in the header takes a `Program&` and one command, verb first, with escapes already read. It returns 2 on a parse failure and otherwise whatever `run_step` returns. The header has to include "shell/program.h" for `Program`. A test should pin down that an empty command, an unknown verb and a wrong input count each give 2 with the same text as the full command line. It should also check that a valid command mutates the given program, and that the batch path behaves exactly as before.